In the per-instance band plots, a search gets its colour from its position among the curves actually drawn, so one search can change colour from picture to picture. A search with no feasible run just vanishes from the plot. Each search should keep one colour across every picture of a benchmark. A search with runs but none feasible should still be listed in the key, so readers can see it failed rather than think it was left out.

Today band_command colours each band by its index k in plot.bands. In instance_plot, any group whose runs produced no value is skipped with continue. When a group drops out, every later group slides down one index and takes a different colour. So comparing two instances of the same benchmark is misleading. The failed group also leaves no trace in the key. I want each Band to carry its palette slot, taken from the group index g, so the colour follows the search and not its position. I keep k for the line width only. For groups with runs made but none feasible, I add a separate list on BandPlot holding a label and a colour. It gets its own type because there are no times or medians to put in a Band.

In the gnuplot command these entries go in as keyentry items, dashed, after the bands. They appear only in the whole-run panel, which is the only panel that titles the bands. A group with zero runs made is still omitted. The label says "0 of N runs feasible". A test should check that a group keeps its colour when an earlier group is absent. It should also check that the dashed key entry appears only in the whole panel. The trailing ", \\\n" trimming still has to work when only absent entries follow.